At start, Kestro reads its settings and exe links from Kestro.xml, but the panel's tabs and their item trees are not loaded into the running state. Stored tabs and items should be read at start, as should their shortcuts and the active tab. Problems found in the tabs should go into the same damage report as problems in the settings.

Today AppState holds the parsed ConfigDocument, the exe links, the message table and the tray captions. It has nothing that models the panel's tabs or the item shortcuts defined inside them. LoadDocument reads the settings and writes the damaged-copy report immediately, so anything read later cannot add to that report.

I add a PanelModel and an ItemShortcutTable as members of AppState, after the message table. The tree loader fills both, and the rest of the app reads them from there. StartSequence::PutStartValues has to reset both when a new run starts.

LoadDocument then keeps the bytes, the load result and the problem list in the sequence, and reporting moves into a separate step after the tabs are loaded. The active page comes from env.tabindex. Tests should check three things. The page count, the active index and the resolved item paths must survive a start–exit cycle. An out-of-range tabindex must give an active index of -1 and be saved as 0. Items must autorun at start or at exit according to how they are configured.